The picture box has no way to draw many line segments at once. Curves made of thousands of segments, such as the chart window's, have to go through Line one segment at a time, and each call opens a new painter, which is slow. A batch drawing call is wanted. It must give the same pixels as single lines when one pixel wide, draw a zero-length line as a dot, and keep the joints covered when wide. Separately, an outlined Box shifts by a pixel when its corners are given in reverse order, and that needs fixing.

Today drawLine opens a QPainter on the backing image for every segment and builds a round-capped, round-joined pen each time. A curve with thousands of segments pays that setup thousands of times. I want one painter and one pen for the whole batch. The pen construction moves into a shared helper so the batch path and Line stay the same by construction. For wide pens I switch to square caps. Segments drawn end to end still get their joints covered, and square caps cost much less than round ones. For a zero-length segment I skip drawing when the width is above one, because a square cap there would leave a stray square. At width one I draw it, since a zero-length Line is a dot. CurrentX/Y are left alone.

Box builds its rectangle with QRect(a, b).normalized(). With swapped corners that moves the outline by a pixel, because QRect's right and bottom are inclusive and normalized adjusts them. Taking the min and max of the two pixel points for each axis gives the same rectangle whichever corner comes first.

The tests should check that Lines at width one gives an image equal to drawing the same lines with Line. That set includes a sub-pixel segment and a zero-length one, which must leave a dot. At width 3, a horizontal segment should cover exactly the square-capped area, the zero-length segment should draw nothing, and no colours other than black and red should appear. For Box, all four corner orders should produce an outline identical to the forward one, with its top-left at (5, 5).